The helper that allocates result arrays for the Python bindings zero-fills every array. Every caller then overwrites every element, so the zeroing is wasted work on hot paths like Jacobians. Results should be allocated without initialisation, and the helper's name should say the caller fills it.

Right now `new_zeros` builds a 1-d array (when cols == 0) or a rows x cols array with `PyArray_ZEROS` and hands back the data pointer. Its callers are `matrix_result` and `motions_array`. `matrix_result` relies on the fill function, and the Jacobian functions promise to write every element of their 6 x nv output. `motions_array` writes all six components of each motion. So the zero pass buys nothing, and it costs a memset per call on small, frequently called results.

I'll switch the allocation to `PyArray_EMPTY` with the same dimension logic and rename the helper to `new_array_to_fill`. The new name makes the contract plain: whoever gets the pointer must write every element. The header comment has to change to match, and every call site needs updating. Any future caller that writes only part of the array would leak uninitialised memory, so I should check that each remaining fill covers the full size. Tests should check that the results match exact expected values, including the zero columns of a Jacobian, since those now come only from the fill.